The conversion from the UTF-8 string_view tables (month names, zodiac names, caption prefix, weekday abbreviations) to QString is written out by hand in many places, sometimes as a private helper per file. I want a single shared conversion that the UI code and the tests all use, so the pattern stays consistent and is easy to read.

Right now each place builds the QString itself by calling QString::fromUtf8 with the view's data() and size() cast to qsizetype. The main form, the week-numbers form and the monkey test each define their own anonymous-namespace fromUtf8. The export test and the year-math tests spell the call out inline. All of them are correct, because none rely on null termination, but copies like these drift. I'll give ui/qtext.h a toQString(std::string_view) that wraps the same call. I'm not promoting one of the local fromUtf8 helpers, because that name reads like QString::fromUtf8 and invites overload confusion.

Every caller switches to the shared helper and drops its local copy, and each file includes the header. Behaviour has to stay exactly the same. The existing tests already pin it down: the rabbit name is seven characters with a Latin O, the caption prefix is twelve characters, and the PDF text contains each month name. Those should pass unchanged.